The build fails or gets noisy under GCC 12 because it falsely warns of overlapping copies where a file name is wrapped in single quotes. The same quoting helper is also duplicated across source files. The name should still read in single quotes in every message, with one shared definition and no spurious warning.

Today quoted sits in an anonymous namespace in this file and builds its result as "'" + std::string(fileName) + "'". The program's main source carries its own private copy for paths, with the same body. GCC 12 flags that chained concatenation with a false overlapping-copy warning. Two copies also mean two places where the quoting convention could drift.

My plan is to move quoted out of the anonymous namespace and declare it in the header beside readSavedGame and unreachableLineProblem, then drop the duplicate in the main source so it uses the shared one. Inside, I build the string in place: reserve the name's length plus two, append a quote, the name, and a quote. That avoids the warning without a pragma, and the output is unchanged. lineProblem still calls it unqualified, so it needs a declaration before that point, which the header probably gives. A test should pin down that an empty name gives '' and that an ordinary name is wrapped exactly once.